This class-body fragment, which only ExGrid.h includes, is indented as if it sat inside the class block. The code formatter lays it out flush left, so the file drifts from the formatting the rest of the project follows. It should match the formatter's output exactly.

The fragment holds the fixed-cells font section of TExStringGrid: the FixedFont accessors, setFixedFont, the static defaultFixedFont and the m_fixedFont member. All of it is indented four spaces, including the section banner comment and the doc comment. Because the file is a standalone fragment that is included into the class body, the formatter does not see an enclosing class. It treats every line as top-level and wants it at column zero. The access labels are already flush left, so only the declarations and comments move.

I will dedent those lines rather than wrap the fragment in formatter-off markers, so the file stays under the project's normal formatting like its neighbours. Indentation inside a class body has no effect on meaning, so behaviour does not change. The other reformatting in the project is of other kinds: wrapping long lines, joining short bodies onto one line, and sorting includes. The check is that the project still builds and that running the formatter again leaves this file unchanged.